Every geometry module carries its own copy of the same small failure helper. Each copy records an error code, the module's name and the calling line in the shared error state, then returns the code. The copies are identical apart from the module string. Worse, the codes are passed as bare numbers such as -1, -20 and -46, so a reader cannot tell what a failure means without looking it up. I want one shared way to report a failure, used by every module, with readable names for the common codes. What gets recorded and what each caller returns must not change.

Today the triangulation code defines a local `triFail(int code, std::source_location at = current())`. It calls `geoErrSet(code, "Tripoly", at.line())` and returns the code. The walker, zpath, height raster, bucket grid and lists modules each define the same helper under a different name (`walkFail`, `zpathFail`, `hrFail`, `gridFail`, `lstFail`), differing only in the module string. Call sites return the helper's result, store it in a result variable, or call it for its side effect before returning `nullptr` or 1. The codes are literals: -1 for allocation and general failure, -20 for bad arguments, -46 for the walk in `triWalkSegment` that runs out of refinement steps, and -34 when `kontValidate` rejects the region. The bucket grid also passes a positive 1 to flag a found crossing.

The problem is duplication plus magic numbers. Six copies of one function can drift apart. A future copy could, for example, capture the line inside the helper instead of through a default argument, and every error would then report the helper's own line. The bare numbers also hide intent: `triFail(-46)` says nothing, while a named "inconsistent" code does. I'll move the helper into the geometry error header as `geoFail(int code, const char* module, std::source_location at = std::source_location::current())`, alongside `geoErrSet`. I'll add `kGeoFailed`, `kGeoBadArgument` and `kGeoInconsistent` for -1, -20 and -46. The source_location default argument has to stay, so the recorded line remains the caller's line and not the header's.

I considered a macro that pastes in the module name per file, or a per-file constant plus a one-line wrapper. Both still leave a local definition in every module, which is what I want to get rid of. Passing the module string at each call site is a little repetitive. In exchange, every failure reads the same way everywhere and greps cleanly. I'm not naming every code. -34 from the validation failure and the positive 1 in the bucket grid stay literal for now, because they are single-use and I don't want to invent names for their meaning here. Giving them names can come later.

Edge cases: the named constants must keep exactly the old values, or callers that compare against -1 or -20 will quietly break. `geoFail` must return the code unchanged, because `triEdgeAppend`, `triMeshAddTri`, `triMarkBoundary` and the others return it straight to their callers. It also has to accept positive codes, since the bucket grid's crossing signal goes through it. The places that call the helper only for its side effect and then return `nullptr` (`triBuild`, `triSeidelMesh`, `triMeshNew`, `triPolyTriangulate`) keep that shape. The catch blocks in `triSeidelMesh` and `triMeshLinkNeighbours` still report a failure the same way.

Other changes follow from this. Each module drops its local helper and its `<source_location>` include. The triangulation file also includes `kont_region.h`, and I believe nothing there uses it, so I'll remove it after checking it still compiles without it. The walker's anonymous namespace becomes empty. That is harmless, but I may tidy it up. The lists module calls `lstFail` in more places than the first one I can see, so I need to replace all of them. Once that's done, I'll grep the whole tree for any leftover `*Fail(` helpers that call `geoErrSet`.

Tests should pin down the observable contract. Take a failing path in each touched module, such as `triMeshAddTri` with an out-of-range vertex index, `gridBucketBuild` with a null box function, or `modelFillHeightGrid` with a null grid. For each, check the return value, then read the error state and check that the code and module string match the old ones. One test should check that the recorded line is the call site's line and not the line in the header, because that is the easiest property to lose when the helper moves. A last test should check that `triPolyTriangulate` on an invalid region still records -34.